The main window owns the history plot's plumbing itself: the shared buffer, the plot window, the colour swatches and the hookup of record sinks when a hub link starts or ends. That makes the window class hard to follow and hard to change. The history feature should live in a self-contained piece that the window only tells about link changes, with no change in behaviour for users.

Today MainWindow holds a shared_ptr<HistoryBuffer> and a HistoryWindow pointer, calls addSwatches() in its constructor, and has attachHistory() and detachHistory() helpers. connectToHub() adds history.get() as a record sink only if the history window exists and is visible. stopWorkerAtExit() calls detachHistory(). The spin box lambda forwards its value to historyWindow->setMaximum only when that window exists. All of this is history logic sitting inside the window class, next to the recording and reconnect features, which are already separate classes.

I want one HistoryControl, parented to the window and given ui->centralWidget, probably for the swatches. MainWindow then only calls linkStarted(com) and linkLeft(), and connects the spin box straight to setMaximum. I also seed it with the spin box's current value, because the old code only forwarded changes, so a window that opened later could miss the initial maximum. I am grouping the construction of history, recording and reconnect into addFeatures() so the constructor reads as link setup.

The new class has to keep the old rule of adding the buffer as a sink only while the plot is visible. It also has to handle linkLeft being called with no live link. Some other call sites, probably in setLink or the disconnect path, used attach/detach and need a look. A test should pin down that records reach the plot only while it is shown and that a disconnect drops the sink.